When a newer Nutrova opens a file left by an older version, it upgrades the file first. The day's automatic backup comes only after that, so it never holds the file as the older program left it. If a copy was already made earlier today, it is kept as it is, and anything written since that start is not in it. Anyone who wants to go back to the older Nutrova therefore has no usable copy. Today's backup should hold the file from just before the upgrade, and it should be a complete, standalone file.

At present, the daily copy is made by `makeDaily` after `DataOpening::open` returns. By that point an older file has already been migrated to `Database::schemaVersion`. `makeDaily` also leaves an existing copy for today alone and reports false. So there are two failures. On the first start of a day, the copy is of the upgraded file. After an earlier start today, the copy is missing whatever was written between that start and this one.

The only moment at which the file is still the older program's is inside the open, after the connection exists and before migration writes anything. Copying the file from its path before calling open would be awkward for two reasons. It would happen on every start whether or not an upgrade follows, and it would sit outside the open's own handling of damaged files. So I'm adding a callback to the request and the open options. It is called with the open `Database` and the version it is upgrading from. In `main`, the callback calls a new `makeBeforeUpgrade` on `AutomaticBackups`. Unlike `makeDaily`, it writes today's file even when one exists, because the earlier copy is stale at exactly the moment that matters. After writing, it prunes as usual.

Because this runs before the open has finished, the callback has no good place to show an error. A failure is logged. The daily copy after the open then tries again and reports the problem in words if it also fails.

There are some edge cases. An up-to-date file must not trigger the callback at all, or every start would rewrite the copy. After a pre-upgrade copy, the daily call must see that today's file exists and leave it. The copy must be a single file a person could open on its own. That means it has to be in rollback-journal mode, not WAL, with no journal beside it. I'll also check that for the ordinary daily copy by reading header bytes 18 and 19 and expecting 1.

Adding a field to `DataOpening::Request` changes its aggregate initialisation. The damaged-file test needs a trailing `{}`, and any other brace-initialised requests probably need a look as well. The tests need an older file. `DatabaseTest::olderVersionIsMigrated` already inlines the statements that strip indexes, the view and the triggers and set `user_version` to 1. I'll move those into `TempProgramFolder` as `downgradeToFirstSchema` so both tests share them.

The new test is data-driven on whether a copy was made earlier today. It inserts a row, downgrades the file, closes it, and opens it through `DataOpening::open`, with the hook recording `fromVersion` and calling `makeBeforeUpgrade`. It should pin down several things:
- No messages are shown.
- The hook sees exactly version 1.
- The opened file ends up at `schemaVersion`.
- Today's copy inspects as `userVersion` 1 with integrity "ok" and contains the inserted row.
- A following `makeDaily` returns false.
- Reopening the now-current file does not call the hook.